In the water-pipe sizing dialog, the roughness box does not match what the verification page uses. When a series is clicked in the design list, the box shows that series' roughness. VERIFICA, though, computes with the roughness of the series of the pipe currently in use. The user then reads one value on screen and finds another on the printout. Whatever the user clicked last, the box should show the roughness that the verification prints, so that the two always agree.

Right now the box is set in three places in TTITH2O. In inizia, the set-up picks the pipe via scegli_tubo_calcolatore(calcolatore_tubi.tubo_scelto) and shows testo_rugosita_serie(tubo_corrente.serie). aggiornatubi does the same after a pipe click. aggiornaserie instead shows testo_rugosita_serie(riga + 1), which is the roughness of the series just picked for the design. So after clicking row 60 of ListBox1 the box reads 45.0, and clicking row 8 of ListBox2 changes it to 150.0. VERIFICA, probably still computing with the in-use pipe's series, then prints something else.

My fix is to gather the "what VERIFICA uses" rule into one small helper in an anonymous namespace. It reselects the chosen pipe and writes its series' roughness into the box, and all three handlers call it. I could patch only aggiornaserie to show tubo_corrente.serie. But scegli_serie_calcolatore may well change which pipe is current, so reselecting calcolatore_tubi.tubo_scelto first is safer. Sharing one helper also keeps the three handlers from drifting apart again. The series click must still record serie_scelta for the design; only the box changes.

In the tests, the existing expectation after the series click changes from 150.0 to 45.0. I also add a test that loops over several series rows, including 0 and 20, after clicking row 60 of ListBox1. Each time it checks that the box reads 45.0, then runs SpeedButton1 and parses the "RUGOSITA ASSOLUTA=" line of the printed page. The number on that line must equal the box's value.